Today a second start of the program only tells the running instance that it was started again, and that instance just comes to the front. A folder named on the command line cannot be handed over, so "open this folder" does nothing when a copy is already running. The second start also cannot tell whether it reached anyone. I want a folder given at start to be watched, or handed to the running instance byte for byte, even with non-UTF-8 bytes or newlines. I also want the second start to fail visibly when it did not reach this user's own instance.

Right now the server side keeps one fixed message, "foldwarn: started again\n". ReadSecondStart adds each chunk to a "received" property on the socket. It fires the handler when the buffer equals that text exactly, and it aborts as soon as the buffer is no longer a prefix of it. The handler takes no arguments. CallRunningInstance returns void and gives up at once when it cannot connect, so the caller never learns the outcome. The test covers a short runtime folder and a 100-character one that forces an abstract socket name. It checks that junk is dropped and that one real call gets through.

To carry a folder I need a second message form, "foldwarn: open folder\n" followed by the folder's bytes. I cannot end the message with a newline, because a folder name may contain one. So the message counts as whole when the caller hangs up. While bytes arrive, I keep the buffer only while it can still become a valid message. That means it is a prefix of either header, or it starts with the open-folder header and stays within MaxMessage, which is 64 KiB. A map or a property does not fit well here, so each socket gets its own shared buffer, reset once dropped. The folder is turned back into a QString with DecodeName, so bytes that are not UTF-8 survive the round trip. Only a path starting with '/' is delivered. A bare header or a relative path is dropped. That puts the job of making the path absolute on the sender, probably via a getcwd-based helper so a non-UTF-8 working folder is not mangled.

The caller also has to know whom it reached. An abstract socket name has no file owner, so another account can already be listening there. CallRunningInstance should return false, with a line on standard error, unless the other end is this user's own instance. The existing SameUserAtOtherEnd peer-credential check probably serves on the calling side as well. Main then needs the folder and a place to put an exit code, 0 when reached and 1 when not. The first instance should put a command-line folder into the stored watched path. Its second-start handler should apply a handed folder before bringing the window forward. Where the command line is parsed still needs a look.

For the test, the handler now records the folder as well as counting calls. The junk list gains the two near-misses, a header with nothing after it and a header with a relative path. Both must leave the count at zero, as must the 100000-byte run of 'x', which passes the cap. Then I call twice, once with an empty folder and once with "/media/stick/M\xe4rz\n/" decoded. The second covers a Latin-1 byte and a newline inside the name. I expect heard to equal what was handed and the count to be 2.

A third case has someone else squat the abstract name. Inside a scope that drops to an unprivileged user, a QLocalServer with AbstractNamespaceOption listens on the name before the claim. Then both calls must return false and nothing may be heard. Only root can switch users, so that case is skipped when geteuid is not 0.

The test needs file_name.h for DecodeName, QLocalServer, and the unprivileged-scope helper. The comment above the test should say that the folder arrives byte for byte and that a name held by another user makes the second start fail.